Construct clip-event handlers currently run in the same pass as ordinary frame actions and other events. They should run after init actions and initialize handlers but ahead of everything else, so a clip is set up before other scripts touch it.

The player keeps two queues today. m_initQueue holds init actions and initialize handlers, and m_actionQueue holds everything else, including construct events. queueClipEvent(clip, event) presumably decides which of these a handler goes into. Construct handlers are therefore interleaved with frame scripts and other events in whatever order they were queued. Content that expects the construct code to have run before frame actions sees uninitialised state. I want three tiers: init, then construct, then the rest. The cleanest way is to add a third deque, m_constructQueue, between the two existing ones and to document the order next to them. I could instead insert construct entries at some position inside m_actionQueue, but that means tracking an insertion point across nested queueing, which is fragile. I also add an overload of queueClipEvent that takes the target queue explicitly, so the routing stays in one place.

The drain loop still needs a look. It has to empty m_initQueue first, then m_constructQueue, and only then m_actionQueue. It also has to go back to the higher tiers whenever running an action queues new init or construct entries. Any clearing or reset of the queues must cover the new deque as well. A test should give a clip both construct and enterFrame or load handlers alongside a frame script, and check that the construct handler runs after initialize but before the others.